Programs that name their output after an input file do not reliably work out that name the way the host splits paths. On Windows, inputs such as "..\Tapes\side a.wav" or "D:\Tapes\side a.wav" should give reports and files named "side a". On Linux a backslash is an ordinary character in a file name and must stay in the name. The file name without its last extension needs one consistent rule that every tool shares, so that output names agree across tools and across hosts.

The host-files module already has PathFileName, which finds where the file name starts according to the host's own separators: a backslash or a drive letter's colon count on Windows, but on Linux a backslash is part of a name. Taking off the extension is probably done separately at each call site, and those copies may not all split paths the same way. I want one helper that starts from PathFileName and cuts at the last dot. It returns a pointer and a length rather than a copy, so callers need no buffer. It must not cut at a dot that begins the name, because ".profile" is entirely stem. A name with no dot stays whole, and "dir/" gives an empty stem.

The unit test should pin down each of these cases on both hosts. That means "x.tar.gz" gives "x.tar", "a.b/c" gives "c" because the dot sits in a folder, and "C:x.mzf" gives "x" only on Windows. The expected value is picked with kHostChangesNames. Callers such as the mzbasic tokenizer and mztape scan still need to be moved onto this helper. End-to-end tests should show that "dir\prog.txt" produces "prog.mzf" on Windows and "dir\prog.mzf" on Linux.